The simulated-thread source file does not match the project's formatting style. The trailing comments in the thread record do not line up, and one accessor is written on a single line. Bring the file into line with the house style so formatter checks stay quiet and later changes show only real edits. Behaviour must not change.

In ThreadRecord, the comment after wakeMs sits two columns off from the comment after waitingOn, so the two trailing comments do not line up. Active() is written as a one-line function. Code elsewhere in the project puts even trivial bodies on their own lines, for example the accessors in the bot client header and the E_NOTIMPL stubs. So this file probably fails a format check, or would get reformatted the next time someone touches it, and that would mix noise into a real change. I could relax the style rule for short functions instead, but the rest of the code already follows it, so it is simpler to bring this file into line.

This is whitespace and layout only. wakeMs keeps its -1 default, Active() still returns g_active.load(), and nothing around Start or NowMs changes. No new test is needed. The existing build and simulation tests should pass unchanged, and a format check over the file should report nothing.